The iPhoto/Aperture import reads the whole album property list into generic variant maps. For big libraries that file can run to hundreds of megabytes, and even checking the library version means parsing all of it. I want album data read into a typed structure, and the version check should stop early. The test for versions missing album paths needs to build its album in the new form.

Right now DataFiller::fetchImagesFromLib runs PropertyList::readFile on the album and passes a QVariantMap into makeMastersListFor. That function pulls "Archive Path" and "Master Image List" out by string key and converts nested maps on every lookup. PhotoLibraryPaths::getPhotoLibraryVersion parses the entire file only to read "Application Version". I'm switching to a typed AlbumFile that holds archivePath, masterImageList (key to image and thumbnail paths) and applicationVersion. Its reader takes a scope, so the version check can stop near the top of the file. A damaged file should still read as an empty album, which keeps the old fallback where every version uses its master. makeMastersListFor's signature changes to take an AlbumFile, so the header gets a forward declaration.

The DataFiller test built its album as nested QVariantMaps. It now has to fill an AlbumFile instead: archivePath set to the package, and master "1" given both a preview path and a thumbnail path. Master "3" gets only a thumbnail, so its image path stays a null QString. That keeps the same case as before, where an entry with no ImagePath has to be marked rather than resolved. The assertions stay as they are: three versions taken, with the same per-master and per-folder counts.